Deciding whether a guest address is volatile is slow for register polls on LoROM and HiROM carts. Each check of an I/O or other low-half system-bank address goes through the cart ROM lookup, even though those areas never map ROM. I want these polls answered directly, without changing any result.

Today bridge_addr_volatile returns false for the first 0x2000 bytes of a system bank and for banks 0x7E and 0x7F. It returns true when there is no snes or cart, and true for banks 0xC0 and up on an S-DD1 cart. Every other address falls through to cart_getRomPtr, and the address counts as volatile when that returns nullptr. A polled register such as one at 0x4212 sits in a system bank's lower half. On a plain LoROM or HiROM board no ROM is mapped there, so the lookup always gives nullptr, yet we pay for it on every poll.

I'll cache the cart kind once and add a shortcut. On kCartLoRom or kCartHiRom, a system bank with offset below 0x8000 returns true at once. I limit it to those two kinds because coprocessor or other carts may map something in that window, and for them the real lookup stays. The WRAM mirror below 0x2000 is still caught first. The S-DD1 rule is left as it was. Tests should check that the idle-slot decisions stay unchanged.